The ASCII85 cross-check test against Python's base64.a85encode starts a separate python3 process for every input size it checks. That makes the test slower than it needs to be, and the cost grows as more sizes are added. I want the test to check exactly the same things as now: line lengths, the terminator, the character count and byte-for-byte agreement with Python for every size. The difference is that Python should be called once for the whole set, so the suite stays fast and adding sizes is cheap.

Right now MatchesPythonAndKeepsLinesShort loops over sizes 1, 4, 5, 12, 13, 150 and 1001. For each size it writes random bytes to data.bin with WriteFile, encodes them with EncodeASCII85 and checks the local properties. It then runs python3 through CommandOutput to compare the joined body with base64.a85encode. That is seven interpreter startups, each reading a file that the next iteration overwrites, so the files can't simply be batched while every size writes to the same name.

My plan is to give WriteFile an optional file name that defaults to "data.bin", so other callers are unaffected, and to name each file "data" plus the size. Inside the loop I collect the quoted paths into one argument string, and I append each joined encoding plus a newline to an accumulated string. After the loop I run python3 once with a small script that loops over sys.argv[1:] and prints each a85encode result. print adds "\n" after each one, so the order and separators line up with what I accumulated. A single EXPECT_EQ then compares the whole output. Python's a85encode has no line wrapping and no framing by default, which is why the joined body without "\r\n" is the right thing to compare. The paths are single-quoted for the shell. That breaks if a temp path contains a quote, but the old test had the same assumption.

The per-size checks stay inside the loop under SCOPED_TRACE(size). I move the trace after the encode call, which makes no difference to the assertions. There is one tradeoff: a mismatch is now reported once for the whole blob rather than per size. Still, gtest's string diff shows which line differs, and line i corresponds to the i-th size. The sizes list becomes a std::vector<size_t> so the same list drives both the loop and the argument order. What the test must still pin down is exact equality with Python for every size, including the zero-group case that RandomBytes with true produces.